Every assignment to an attribute checks whether any open watch mentions it, and that check always takes the registry lock. Attributes that no watch mentions are the common case, and they should usually be answered without the lock, so that ordinary assignments stay cheap.

Today WatchRegistry::mentions always takes lock_ through GilSafeGuard and tests attributes_, the bitmap holding the union of the open watches' attributes. add and remove keep that union current under the same lock. My plan is a lock-free filter in front of it: a 64-bit atomic, residues_, with bit (attribute % 64) set for every attribute in the union. When that bit is clear, mentions returns false straight away. When it is set, the check falls through to the exact locked test, so collisions between attributes that share a residue only cost the old path.

A private publish_residues helper, run under lock_, rebuilds the word from attributes_. Both add and remove call it once attributes_ has changed, which also clears bits left behind after a removal. A test should pin down that an added attribute is seen as mentioned. It should also check that after a remove, an attribute sharing a residue with one still watched is correctly reported through the locked fallback.